When a galaxy model file holds a star point with a coordinate that is NaN or infinite, that point is loaded as-is and places a star nowhere meaningful. Such damaged points should be left out so that the rest of the star list still loads and draws.

Right now read_star_list reads the count n and checks it against the bytes left in the file. It then resizes the list to n and fills each vector3<float> in place. Nothing looks at the values, so a NaN or infinite x, y or z goes straight into the star list. The file as a whole is fine; one point is damaged. Rejecting the whole file would throw away every good star. Dropping only the bad point matches how the model loader already tolerates a NaN elsewhere: the existing test expects a file built with a NaN to still read successfully.

So I'll clear the list, reserve n, and read each point into a local. I push it only when all three coordinates pass std::isfinite. A short read still returns false as before. The byte-count check is unchanged, because the damaged point's 12 bytes are still consumed. std::isfinite probably needs <cmath>, which I should check. A test should build a file with three points in one list, make the middle one non-finite, and expect the read to succeed with a list size of 2.